Printing the commentary notes loses their formatting. Bold and italics come out as plain text. Each note also runs straight into the next instead of standing apart from it. The printout should match what the notes pane shows: the Greek and Hebrew, the bold and italic runs, and each note set apart. This should hold whether the whole notes or only the selection is printed.

Right now CommentaryPane::PrintSections takes ShownText(selectionOnly) as a flat string. It swaps '\n' for CR LF and hands the result over as one UTF-8 PrintText with no marks. That keeps the Greek and Hebrew letters, but the QTextDocument behind notes_ carries the bold and italic character formats and the note structure, and all of that is thrown away. PrintText can now hold bold and italic spans, and PrintDocument lays them out as format ranges. So the pane should build its column from the document itself, not from plain text. I'll use a helper from ui/print/rich_print_text.h that walks the document, or a range of it, and produces the text along with its bold and italic spans.

For the selection case I pass cursor.selectionStart() and selectionEnd(). I only do that when selectionOnly is set and the cursor really has a selection; otherwise the whole document prints. That matches how ShownText probably falls back, though I should confirm it.

The spans need checking. Their offsets must be byte offsets into the UTF-8 text, they must be in order, and they must stay correct when a selection starts partway through a formatted run. A test should print a note that has bold, italic and Hebrew, then assert that the runs print in bold and italics and that the letters come through.